The HTTP server caps only the total number of open connections. A single client address can open and hold idle connections until that global cap is reached, which locks every other client out. Connections should also be limited per client address, so that one client cannot take every place.

At present HttpServer::Accept checks only connections_ against kMaxConnections. Each HttpConnection increments the shared counter through a pointer and decrements it in its destructor. Idle connections stay open until kIdleMs runs out, so one address can fill all the slots. I'll keep a QHash keyed by the peer address string next to connections_ and pass a pointer to it into HttpConnection, following the existing counter pattern. Accept then refuses a socket once that address's count reaches the per-address cap.

The constructor records the address string at creation. The destructor should not query the peer address again, because the socket may already be torn down by then. When an address's count drops to zero or below, I remove its entry so the hash does not keep growing. The limit uses >=, which allows exactly the cap. A test should open connections from one address up to the cap, check that the next one is aborted, and check that closing one frees a slot.